A model named like one of the program's own settings keys, such as "MIX", "default", "fmMain" or a list name like "lvGPS", currently writes its per-model settings into that fixed key. Its settings mix with the program's own. Such a model should get a separate key. The comparison should ignore letter case, the way key names do. Ordinary model names should keep the keys they already use.

Today EncodeKeyName escapes a model name into one key component, and ModelKeyPath puts that component directly under the settings root. A model called "MIX" therefore lands on the same key as the program's MIX settings, and key names compare without regard to case, so "mix" collides too. I'm adding an overload that takes a list of reserved names. When the text matches one of them under NamesEqual, the result is a prefix "%reserved:" followed by the normal encoding. Nothing else changes, so existing keys for names like "MIX2" or "default " stay where they are. No unreserved encoding can produce the prefix, because '%' is always escaped, so it cannot collide with anything.

DecodeKeyName has to undo this. It strips the prefix and decodes the rest. It refuses "%reserved:" when nothing follows, when the rest is itself reserved or "%empty", or when the rest is a non-canonical encoding, so that each text has only one key. On the app side, a list of fixed key names is needed, and ModelKeyPath should use it. Tests should check the round trip, case folding, the refused forms, and that an ordinary name keeps its old key.